The analyser keeps one flag byte for every byte of the module image, even though it only decodes and marks code. Large images with big data or resource sections therefore waste a lot of memory on flags that stay zero. Flag storage should scale with the span of the code sections. Results must not change, including switch tables that lie outside that span and pointer-start detection around them.

Today the Analyser builds `map_` as a vector of `image.size()` bytes, and ModuleAnalysis keeps `flags_` the same way. Most of that vector is never written, because marking happens in code. I will store flags only from the first code section's RVA to the end of the last one. Reads outside that span return 0, writes outside it are dropped, and `size()` still reports the image size, so the existing `at < map_.size()` bounds checks keep working. If there are no code sections, the span is empty.

The catch is switch tables. `TakeSwitch` sets kDataFlag on table bytes, and a table can sit outside the span, for example in a data section. That flag would now be lost. Two things relied on it: `AddPointerStarts` skips relocations inside a table, and `KindAt` reports table bytes as kData. So whenever `mark` touches a non-empty range whose first byte the map does not hold, I record that range in `outside_tables_`. `AddPointerStarts` sorts these ranges and binary-searches them for relocations outside the span. `KindAt` falls back to `TableAt`. Tests should pin down two cases: a switch table in a data section still suppresses pointer starts and still reads as kData, and an image with no code sections does not crash.